The conversion argument checks rely on bare numbers. The Letter page size (612 by 792 points), used when a paper name is not in the paper table, appears inline in PictureHasRoom. The upper limit of 100 on transparency appears inline in CheckConversionArguments. Readers have to guess what these values mean. They should carry names and short comments that say what they are. The behaviour of the checks must not change.

PictureHasRoom starts its page size at 612 by 792 before calling PaperSizeInPoints. The reason is that a paper name the table doesn't hold keeps the Letter size, but nothing in the code says so. CheckConversionArguments resets transparency to 0 when it is below 0 or above 100, and nothing there says the value is a percentage. The neighbouring range checks already compare against named limits: kHighestTiffPage, kPositionTop, kPositionBelowBorder and kAesWith128Bits. These two literals are the odd ones out. I'll put kLetterWidth, kLetterHeight and kMostTransparent as constexpr values in the file's anonymous namespace, with a one-line comment for the Letter pair and one for kMostTransparent. Putting them there keeps them local to this file and next to their only users. I won't export them in a header, because nothing else needs them, as far as I know. The other file's comment on RunConversionRoad also moves from raw numbers to the KESTRANE_ result names, which is the same kind of cleanup.

The values stay exactly the same: a width of 612, a height of 792, and a limit of 100. The comparisons keep their form (a.transparency < 0 or > kMostTransparent), so 0 and 100 are still accepted and 101 still falls back to 0. The page values are still doubles, so the rounding with nearbyint is unaffected. The existing tests should cover this. One test worth pinning down is an unknown paper name with a border near the Letter edge, to confirm the fallback size. Another is transparency at 100 and at 101.